The GLib run loop test for the worker pool only proves that some result eventually wakes an idle loop. It does not show that the work actually ran off the loop's thread, or that the coroutine resumed back on it. A separate virtual-loop test covers those thread guarantees, which duplicates the coverage. One test on the real GLib loop should pin down all of it.

Today the GLib test spawns a coroutine that awaits `pool.run` on a lambda returning 6 * 7. It then checks that `runMainLoopUntil` sees 42. That shows the result arrives and wakes the idle loop. It does not show which thread computed it or which thread resumed the coroutine. A pool that ran inline on the loop would also pass. The VirtualRunLoop test in the other file does check those threads, but it drives posted work by hand. On the real GLib loop the wake-up and the thread guarantees are one behaviour. I am folding that test into this one and dropping it there.

I capture the loop's thread id before spawning. The worker lambda reports "worker" or "loop" by comparing its own thread id. After the await, the coroutine appends whether it is back on the loop. The expected string is "worker, back on the loop", so a wrong thread on either leg shows up in the message. I also assert that the result is still empty right after `spawn` and before the loop runs. That pins down that the result comes back later through the loop, not synchronously.